A filtered save currently runs through the same per-channel low-pass histories that the on-screen display uses. The saved file therefore depends on what was last painted. Saving the same recording twice can give different bytes, and a save leaves the display's filter state changed behind it. I want every filtered save to start from a filter at rest and to produce the same file each time. The display's filter state must be left exactly as it was. Filtering saves should also be cheap over six interleaved channels, without changing a single output bit.

Right now `LowPassStep` and `LowPassBlock` take the whole `AppState` and read and write `LowPassXv` and `LowPassYv` in it, one history per channel. The display path and the file writers share those arrays. `ScaleChannelForDisplay` also sits in the filter module: it primes from `yplotdata_prev` and keeps the last 199 inputs there. That is why a save inherits whatever the last paint left behind and then disturbs it. It is also why the existing save test had to build a complete reference `AppState` through `InitAppState` with a `HeadlessPlatform` just to get a cold filter.

`LowPassChannelBlock` already takes raw `xv`/`yv` pointers held by the caller. I could simply have the writer allocate two arrays and call that. I prefer to give the filter its own small value type holding the six channels' histories, zero-initialised at rest, and have every entry point take it. The header then no longer needs `AppState` at all. A save can declare a fresh state on the stack, and the display can keep its own (probably a `DisplayFilter` member in `AppState`). Tests can copy a state, compare two with `memcmp`, or build one at rest by default construction. The raw-pointer entry point goes away, and `LowPassBlock` checks the channel range itself. `ScaleChannelForDisplay` and its priming logic belong with the display, not the filter. Where it lands and how its tests follow it still needs a look.

The writer works on records of interleaved samples, not columns. So I want a row-oriented call: rows of `kLowPassRowStride` = 8 doubles (six channels, two spare), a channel mask, filtered in place. A portable version can gather each masked channel into a column, run `LowPassBlock`, and scatter it back. An AVX2 kernel can step channels side by side. Either way the contract is bit-for-bit agreement with `LowPassStep`, both in outputs and in the final histories. That includes the order-8 flush of magnitudes below 1e−200 to zero.

The edge cases are these. A corner of 0 or 7, an empty block, or a mask with only the spare bits (0xC0) must leave both the rows and the state untouched. Masks selecting one channel, scattered channels, or only the high ones must not touch unselected columns. A NaN in one channel must run on in that channel only. Tiny 1e−205 inputs, signed zeros and a state not at rest all have to match the step exactly. Splitting one stream into blocks of 1, 8, 1 and uneven lengths must give the same result as one pass, because a vector kernel is most likely to slip at block boundaries and tails.

In this test file, every `AppState` becomes the new state type and the include of `app/state.h` goes away. The `ScaleChannelForDisplay` tests and the `DisplayState` helper leave with that function. A seeded random-rows helper feeds a test that loops over the available kernels. It always includes portable, and adds AVX2 when `Avx2LowPassRows()` is non-null and the CPU reports avx2. For each mask and corner it compares against per-channel `LowPassStep`. The portable kernel needs the corner index, so its adapter recovers it from the design pointer's offset from `LowPassDesignOf(1)`. A second test covers the no-op cases through `LowPassRows`.

On the save side, the test should fill the display histories with non-rest values, save twice, and check two things. The display state must be byte-identical afterwards, and the two files must be equal. The contents should also match a reference filtered from a fresh state at rest.